Sorting a long list of file names with the localized standard order is slow, because every comparison re-runs full collation on both names. Callers need a way to compute a byte key once per name whose plain byte order matches that comparison exactly, including for case differences, digit runs compared by value, empty names and invalid UTF-8. Separately, code receiving `file:` URLs needs a strict way to turn them into local paths, refusing remote hosts, malformed escapes, embedded NULs and anything that is not a file URL.

Today `Collator::compare` hands two UTF-8 strings to `ucol_strcollUTF8` and maps the result to a `std::weak_ordering`. That is fine for one comparison, but a sort makes many of them per name. ICU's sort keys fix this: I convert the text to UTF-16 once with `u_strFromUTF8WithSub`, substituting U+FFFD for bad bytes, which is how I expect the UTF-8 collation call in `compare()` to read them. I then call `ucol_getSortKey`, growing the buffer when ICU reports a larger size, and drop the terminating zero so the result is an ordinary `std::string` compared bytewise. If conversion fails or ICU returns no length, I fall back to the text itself, which at least stays deterministic.

The test that matters is agreement. For every pair drawn from a list mixing case variants, numeric runs ("File10", "File2", "9", "10"), an accented name, the empty string and a string with a stray 0xFF byte, the three-way order of the two keys must equal `compare(a, b) <=> 0`. One direct check also confirms that "File2" sorts before "File10", so digit runs are ordered by value.

For file URLs I want strict behaviour pinned down in the test. The scheme is matched case-insensitively. An empty host or `localhost` is accepted, and so is the single-slash form `file:/tmp`. Query and fragment are dropped, and percent escapes are decoded. Refused cases include any other host, an unescaped space, a truncated escape, a decoded NUL, a bare `file://`, other schemes, and a plain path that merely contains "file:". I will probably build the decoding on the existing percent-encoding helpers, which still need a look.